Opening a scene file that the writer saved for a new, empty scene is rejected as "not a scene" today, because every value in it is a default. A scene block holding only default values should open as a scene. Text that merely looks like a block should still be refused.

Right now readScene runs readStream and then decides READ or NOT_A_SCENE by readAnything alone. readAnything probably checks whether the read left any non-default state behind, such as set flags like SCALE_FLAG. A file holding "scene { name "" version 120 }" leaves nothing non-default, so it is reported as NOT_A_SCENE, even though the writer itself produces exactly that for an empty scene. Checking the content more loosely would not help, because the values really are defaults. What the loader needs to know is whether it met a block of a known kind at all.

So pnScene::read will return the number of known-kind blocks it read, counting all-default blocks. readStream will pass that count on, and readScene will accept the file when the count is above zero or readAnything holds. The header comments need updating to match. The body of read still needs a look to see that it actually counts. The test should pin down two cases: the writer's empty-scene output reads as READ, and "not a scene at all { }" stays NOT_A_SCENE, since an unknown block word must not count.